The snapshot buffer tests say things at more length than they need to. Several scenarios sit in separate fixtures that differ only in a few pushes. Single facts are split over several assertions, and the file uses a different layout from the other test files being tidied the same way. I want the file shorter and in the same style as its neighbours, with each test name describing everything the test now covers. The behaviour it pins must not change: the 350 ms lead, late re-anchoring, later-due snapshots winning, absent slots keeping their snapshots, resync, ring wrap and clock wrap.

Today the file has five tests on one fixture, all wrapped in an anonymous namespace. SetUp calls initSnapshots, zeroes the slot, and then sets slot.id and slot.state on two separate lines. The first test checks anchoring and the 350 ms lead with separate assertions for yaw and keys[3]. The other tests cover, one each: two snapshots due in one frame, an absent slot together with strangers being ignored, resync with ring wrap, and the tick counter wrapping. Most of them start with the same push at 50000 and time 1000.

I'll fold the first three scenarios into one test and the last two into another. Each new section starts with initSnapshots(j), so the buffer, anchors and write index begin fresh. The three pushes in the two-due section are really the same push with a step, so I'll write them as a small loop over i that pushes 50000 + 100*i with value i + 1.0. The id and state setup becomes a single std::tie assignment. The yaw and keys check becomes one comparison of pairs, so a failure shows both values together. I'll rename the two tests so their names describe the whole merged content.

The catch with merging is that initSnapshots only resets j. The slot keeps whatever the previous section left in it, because the memset runs only in SetUp. The absent-slot section used to expect 0.0 from a zeroed slot after frame(20). Now it follows the section that set slot.posX to 42.0, and an absent slot must not be touched, so the right expectation becomes 42.0. That actually makes the check stronger, because an untouched non-zero value can't be confused with a reset. The clock-wrap section inherits a posX of SNAPSHOT_RING from the ring check. It calls frame(0) before its first assertion and then expects 1.0 and 2.0, so the leftover value doesn't matter. I also need to check that slot.id and slot.state are still 3 and PLAYER_PRESENT when each section starts. The absent section restores PLAYER_PRESENT before moving on, which covers the following section.

Comparing pairs exactly in place of EXPECT_DOUBLE_EQ is fine for yaw, because the value 10.0 is copied through unchanged, not computed. The uint8_t(1) cast is needed so the pair types line up with keys[3]. Assigning make_pair(3, PLAYER_PRESENT) through std::tie relies on the int and the enum converting on assignment into slot.id and slot.state. That should hold, but the build will confirm it.

Dropping the anonymous namespace matches the other test files in this cleanup. kKeys is a namespace-scope const, so it keeps internal linkage anyway. The fixture struct SnapshotBuffer, however, would then have external linkage. If another test file in the same binary defines a struct with that name, that would be an ODR problem, so I still need to check that the name is unique across the test sources. The tuple header is needed for std::tie; cstring is still needed for memset and memcmp.

Nothing changes in the code under test, so what these tests must still pin down is unchanged. The first state anchors. A snapshot due 350 ms ahead shows at frame(349) plus frame(1) and not before. A late one re-anchors baseTime to now minus the sender time. Of two snapshots due in one frame only the later shows, a dead-reckoned move between frames survives, and consumed marks age away after SNAPSHOT_CONSUMED. An absent slot is left alone but keeps its due snapshot for when it returns. A push for a stranger leaves j byte-identical. Resync drops anchors only below zero. The ring wraps its write index back to 1. A local clock near 0xFFFFFF00 still keeps the lead across the wrap.